The stored window frame currently uses a type of its own, whose fields run top, left, height, width. The layout code already has a rectangle type that runs left, top, width, height. The two orders invite mix-ups wherever a frame is built from four numbers. I want a single rectangle type, in left, top, width, height order, for the stored window frame, and the saved settings must keep reading and writing exactly as they do now.

Right now StoredWindowGeometry returns a WindowGeometry built in the order top, left, height, width. RememberGeometry fills m_state.Window with a braced list in that same order: frame.y(), frame.x(), frame.height(), frame.width(). PlaceWindow reads the fields by name, so it does not care about order. The layout header has its own Rect in left, top, width, height order. Having both orders in the code means every positional initializer is a trap. The bug would be silent, because all four values are longs. So I'm moving Rect into its own shell header, which the layout header includes, and using it for the stored frame. I'm dropping WindowGeometry alongside it. Picking Rect puts the order in one place, and the layout code's order is also the usual one.

Because these are aggregates, changing the type alone would quietly swap meanings in every braced list. So each one has to be reordered by hand. That covers the return in StoredWindowGeometry, RememberGeometry, and every test fixture and expectation that sets Window or compares geometry. The default frame turns into {1, 1, 8715, 6465}. The garbage-input case keeps left at -90 and top at 0, with the default size. The field order of the saved record must not move. The SaveConfig test that checks the stored text at offset 164, "-1234-20  100009000 ", should still pass once its input has been reordered. That test, plus the round trip in AClosedWindowComesBackWhereItWas, pins down that nothing got transposed. Window is probably declared as WindowGeometry in the state header, so that declaration needs a look too.